At the daily auto-reset, only the statistics get saved, and the record of when the live picture changed is lost. Operators want the session's cut list written out with the statistics at reset, so the cuts can be brought into an editor after the show.

Today `model::tick` checks the reset hour, minute and day. It marks `lastResetDay` first, so a failed save is not retried until the next day, then calls `SaveStats` with `config.OutputDir` and `tracker->GetStats()`, and reports a failure in `statusMsg`. The tracker now keeps a cut log of every change of the live set, and `GetCuts()` returns the current session as a snapshot, or an empty one when there is no log. So the auto-save can write that session as an edit decision list beside the statistics. I plan to call a combined `SaveStatsWithEDL` from the new `edl.h` rather than add a second save step in `tick`. That way one error path still covers both files, and the status message and the once-a-day marking stay as they are.

With no cut log the session is empty, so the save should still write the statistics and should not fail. I still need to look at what the combined save does with an empty session, and whether the manual save path should change the same way. A test should drive `tick` to the reset time with a few recorded cuts and check that both outputs land in the output folder. It should also check that a failed save still sets the "Auto-save failed" message and does not retry that day.